Multi-part pictures that never receive all their parts stay in the pending list forever. Pictures that have waited too long for their missing parts should be dropped before each scan reads new headers. Then a repost of the same picture found by that scan starts fresh instead of joining a stale, incomplete entry.

The Engine constructor already wires Circle::scanStarting to DupePaths::foldersMayHaveChanged, so scan start is the place where per-scan housekeeping happens. Pending entries for multi-part pictures record when their first part was seen, and the header filter joins new parts to an existing picture by key through findPicture. If an expired picture is still in the list when headers arrive, a repost's parts get attached to it, mixing old and new article numbers. So the expiry must run before reading starts. I add a second connection from scanStarting to PendingListModel::dropExpiredPictures rather than checking age lazily in joinPicture, which would leave stale rows around when no new part comes in. Ordering relative to the DupePaths slot doesn't matter.

The test should fill the pending list with two pictures whose first parts were seen 25 and 23 hours ago. It then emits scanStarting and checks that only the 23-hour one remains, which pins down where the cutoff lies between the two ages.